When a whole struct or array value is assigned and one of its parts cannot be supplied, the compiler always says the value was "not found on the main stack". That message is wrong and unhelpful when the part has been consumed, or when the element is chosen by a run-time index. Each cause should get its own clear error and hint.

Today assignWholeValueToPart walks the value's leaves. For any leaf that has no fixed script value, it calls failSemantic with one message: "value not found on the main stack". That is only right when the leaf sits on the alternate stack, which scope->getPos(leaf, true) can tell. There are two other causes. The value may be a struct-array element whose index, once classified, is not a PendingPush, meaning it is known only when the script runs. Or the leaf may already have been consumed. I am putting the refusal into one [[noreturn]] helper, refuseMissingLeaf, so that the per-leaf paths can share it. That is better than leaving a new chain of branches in each loop.

The run-time-index check comes first. It needs the first '[' and the first ']' after it in the value name, and it has to cope with a name that has no brackets. The consumed-part message names the target by trimming the leaf's suffix off the slot. The alternate-stack wording stays as it is. assignWholeValueToVariable also stops requiring symbolExists, because a helper's parameter has no record of its own. The new fixtures for a wrong-type whole struct and a consumed part should be added to the golden error tests so the wording is pinned.